When the main form is built, its language component and modem are not set up the way the form's design says. The language component should carry the designer's exception list, its design config directory, its design search directories rewritten into Linux-style paths, and "." as its runtime config directory. The modem should be linked to the language component and to the SMS list. Without this, translations and SMS handling on Linux do not match the designed form.

The TFormMain constructor builds VZelLanguage1, VZelModem1 and VZelSMSList1. It probably does not yet copy over the component settings from the design: the ExceptionList of sections that translation should skip (Common, Common.Shortcuts, the ZelDECTModem subsections, ZelSMSList, ZelTitleButton, RYZComm32), the design config directory, the four design directories, and the runtime CfgDirectory. The design stores the directories in a Windows form. On Linux they need forward slashes, with $(LangRoot) kept as a macro, and the design config directory becomes "../Source". The modem also needs its Language and SMSList references set. I plan to set the SMS list through the modem's own property, not by having the list reach back to the modem. That way the order in which the two are created and wired does not matter.

I also need to check that VZelLanguage exposes DesignCfgDirectory, DesignDirs and CfgDirectory as readable accessors, and that VZelModem exposes Language() and SMSList() getters. If they are missing, I add them. The test builds the form in a temporary directory. It compares the exception list and the design directories as exact ordered vectors, checks both directory strings, and checks that the modem's two references point to the form's own language and SMS list objects.